The update check's test for gzip-compressed replies only covers a reply that arrives all at once. A hostile or slow update host could instead trickle a compressed bomb in small pieces with pauses between them, and nothing confirms the check still gives up early in that case rather than waiting out the whole transfer. I want the test to cover both a whole reply and a trickled one, each expected to fail quickly once the inflated size passes the cap. The time allowed should also be tighter, so that a check which waits for the full body fails the test.

Today the test's UpdateHost serves a gzipped body through set_content with a Content-Encoding of gzip, so the whole compressed payload lands in one go. The test ACompressedReplyIsCappedByItsInflatedSize replies with gzipOfZeros(1024) and expects check(20) to return Failed within five seconds. That shows the cap applies to the inflated size, but it does not show when the client notices. If the client only measured after the body finished, a one-shot reply would still pass, because the whole body arrives at once.

I'll add a trickle option to reply(), stored next to gzipped_ as trickle_. When both are set, the handler uses set_chunked_content_provider and writes at most 16384 bytes per call, sleeping 50 ms before each write, and calls sink.done() once the offset reaches the end. The provider copies body_ into its lambda because it runs after the handler returns and the lock is released, and a later reply() must not change what is being streamed. The Content-Encoding header stays gzip so the client inflates as it reads. I'll use a chunked provider rather than a slower single write because separate pieces with real gaps are what make the client's early cut-off matter. trickle defaults to false, so the other callers of reply() behave as before.

The test runs once with trickle false and once with trickle true. Each run must return Failed within two seconds, and the flag is streamed into the failure message so it is clear which run broke. The smaller bound is the point of the change. The first 16 KiB of a gzip of zeros probably inflates far past the 20 cap, so a client that checks the inflated size per piece stops almost at once. A client that waits for the whole trickled body probably takes longer and should miss the bound, though I need to check the body's compressed size to be sure.